The configured lexicon name (Misc/curUsedLexicon in the config file) can be hand-edited to something like "../../evil", and it is not clear anything stops that name from leading out of data/mb/. If it is followed, the table editor, the lexicon toolbox export and lexicon/skin cycling could read or overwrite a table somewhere else in the data tree. Such a name should be rejected with a warning when settings load. The default lexicon should then be used everywhere, so edits and saves go to the default table and files outside data/mb/ are never touched.

Today the lexicon table path is probably built by joining the data/mb directory with whatever string sits in Misc/curUsedLexicon. Nothing seems to check that the result stays inside that directory. A value of "../../evil" would then resolve to data_dir/evil/corelex.mb. Opening the wubi table editor would show that file, and saving would overwrite it. The toolbox's system-lexicon export and the host service's cycling through lexicons and skins have the same exposure.

I'd rather reject the name once, when Settings::load_all_setting_data_from_file reads it, than guard every consumer. The warning should read "\"../../evil\" is invalid as Misc/curUsedLexicon", and the setting should fall back to the default. Then table_in_use_path and every window that uses it get the default lexicon's table without knowing why. Cycling is a separate path, because names come from a scan of data/mb rather than from the config. A scan should never produce "../x" or "..", but if the next entry is one of those, cycling should land on "default" and not turn it into a path. Edge cases I need to cover are a bare "..", a name with a leading "../", and multi-level escapes.

For the text editor test, I first build a real table at data_dir/evil/corelex.mb with txt2mb and record its bytes. Then I write the bad config, expect the warning with QTest::ignoreMessage, and reload. The editor should show exactly the default corelex.mb text. After appending "zzz 测" and saving, the test expects the "保存成功！" dialog, the default table to contain the new line, and the evil table to be byte-for-byte unchanged. Afterwards it rebuilds the default table from the original text and restores the config through a qScopeGuard, so later tests are unaffected. The toolbox and host-service tests cover the other consumers.